Once the home moves, records from the torch adaptor's logger (tarvelo_torch) no longer reach the log file. At import the log file keeps the engine's modules, the adaptor, brenholt and root. After a home change, the logger is reconfigured with a shorter list that leaves out the adaptor, so its records silently go missing. Both setups should keep the same set of loggers.

Right now the module sets up logging in two places, and each passes its own literal `own` tuple to `configure_logger`. The one at import lists "tarvelo", "tarvelo_torch", "brenholt" and "root". The one in `follow_home`, which runs when the home moves and points the logger at the new `LOCAL_FILE_PATH`, lists only "tarvelo", "brenholt" and "root". The two lists have drifted apart. So after a home change the adaptor's records are no longer among those the log file keeps, while everything else carries on as before.

The quickest fix is to add "tarvelo_torch" to the tuple in `follow_home`. That leaves two copies that can drift again the next time a logger is added. Instead I'll have one small internal function return the tuple and call it from both places. I'll move the explanatory comment about which loggers these are onto it. It stays a plain helper rather than a module attribute, so callers can't change it. A test should log to each of the four loggers, move the home through `follow_home`, log again, and check that the new log file holds the "tarvelo_torch" record alongside the others. It should also check that a caller's own handlers are still in place afterwards.